kite_tgawrite answers every bad invocation with the same bare usage line and exit 2. It says nothing about what went wrong. Asking for help is also treated as an error. It should name a stray option or a wrong argument count and answer a help request cleanly, the way the other kite tools are being made to behave.

Right now main in kite_tgawrite checks only argc != 3. It prints "usage: kite_tgawrite DESCRIPTION OUTPUT_DIR" to stderr and returns 2. A call like "kite_tgawrite --help" or "kite_tgawrite -x" therefore gets the generic line with no reason. A dash-prefixed word in the right position is opened as a description file, so the user gets "cannot read" instead of a note about an unknown option. The sibling tools (kite_tmxgen, kite_mkfnt, kite_firepng, kite_cspriteview, kite_p2dplist) are moving onto shared helpers in tools/tool_usage.h, and I want this tool to match them rather than keep its own wording.

I keep the usage text in a kUsage constant and check for a help request first, using AsksForHelp and AnswerHelp. Next I refuse any argument that LooksLikeOption, naming it. After that I reject a wrong count with "wants a DESCRIPTION and an OUTPUT_DIR". The order matters, because an option in a three-argument call has to be reported as an option and not treated as a path. A test should pin down help output and its exit status, the unknown-option message, and the count message. It should also check that nothing is written in any of those cases. What AnswerHelp returns and where it prints still needs a look in the helper.